When XDG_RUNTIME_DIR is unset, as when a daemon starts the program with a cleared environment, the instance lock must not end up in the current directory or in a per-user folder under the temporary directory that anyone could have made first. The lock should live only in the user's own private folder. Otherwise the program should run as if alone and say so.

InstanceLock takes its directory from defaultRuntimeDirectory(). Today that function's comment promises nothing about what happens when XDG_RUNTIME_DIR is missing. The lock file itself is already checked: a symbolic link, a hard link, a device or another user's file makes the program run as if alone. The directory holding the lock is not checked. Qt falls back to <temporary directory>/runtime-<user name> without XDG_RUNTIME_DIR, and another user can create that folder first, or leave it open to everyone, and so decide where the lock goes.

I'll name that fallback explicitly. The folder counts only if it is the user's own and private: not another user's, not open to others, not a symbolic link, and not a relative path. Anything else gets the same one-line stderr notice and the run-as-if-alone behaviour, with nothing locked or written elsewhere. The implementation probably creates the folder when it is absent and gives it owner-only permissions.

The tests clear XDG_RUNTIME_DIR and point TMPDIR at a scratch directory. They check that no lock appears in the working directory. For an absent folder, they check it is created with owner-only bits and that a second copy exits. For a foreign folder (root only) or one set to 01777, they check that no lock is made and the program still runs.